The test that exports .eml files into a folder chosen in the folder browser is flaky under Wine. Sometimes the browser's tree does not take the folder pick, especially under load (the settings dialog's browser does the same). The test then fails on a selection problem, not on the export logic it is meant to check. I want the test to ride out an occasional dropped pick by starting the export over, and still fail clearly when the browser never shows the picked folder. That keeps CI reliable while still checking that both same-subject files land in the chosen folder.

Right now the test calls RunDriven once. The driver picks the EML format, confirms, waits for the folder browser, and calls SelectFolder on it, only wrapping the result in EXPECT_TRUE. It then clicks IDOK whatever happened. So when Wine's tree drops the pick, the expectation fails and OK still goes through. The export probably writes somewhere other than `picked`, and the later ListFiles check on `picked` fails too. One failed UI selection therefore breaks a test whose real subject is how duplicate subjects are named.

The simplest recovery matches the dialog's normal behaviour. If the selection did not take, click IDCANCEL instead of IDOK. I expect cancelling the browser ends the command with nothing written, though I still need to confirm that in the export path. Then the whole InvokeCommand can run again in a fresh RunDriven. I'd rather retry at this level than loop on SelectFolder inside one open browser, because a tree that has already dropped a pick may stay in a bad state. A brand-new dialog is the cleaner reset. The outer loop allows up to three attempts and stops as soon as `pickedOk` is true. The first two attempts pass a 30000 ms wait to SelectFolder and the last uses kDriverWaitMs, so the timeout must become a parameter. I still need to check that SelectFolder takes one, or add it, and that it returns a bool.

Edge cases matter here. Because a cancelled attempt writes nothing, the final ListFiles must still see exactly the two files, "同じ件名.eml" and "同じ件名 (2).eml", and no extra duplicates from earlier attempts. The check stays exact on purpose so it would catch a cancelled run that leaked a file. After the loop, ASSERT_TRUE(pickedOk) with a message saying the browser never showed the picked folder makes the real failure clear. The other ASSERTs inside the driver lambda stay as they are.